When the ZQ61's card is mounted by `zq61-cli mount`, the window does not recognise that the console is busy. It keeps treating the console as merely absent and goes on trying connections that cannot be served, and the user gets no hint of why. The window should instead say in the disk pane that ZQ61 is in use, name the mount point, and mention that `zq61-cli umount` ends the mount. It should leave the console alone, with no dialogs, and reconnect normally once the mount ends.

Today `ConsoleWatcher::Check` has no knowledge of a mount held by the command-line tool. Once the console is plugged in, it follows the reconnect schedule and tries to connect. The console is held by the mount process, so that cannot work, and the user only sees a failed or missing connection. The mount notice in the device directory already records the mount's pid and mount point. The watcher can ask for the active notice in the default device directory, and when there is one it can skip the connection attempt entirely rather than fail and retry.

I'll give `CMainFrame` a `ShowConsoleAbsent` that writes a reason into the disk pane, only when the text actually changes so repeated checks don't churn the label. The watcher fills the in-use text with the mount point when a notice is active and returns early. Otherwise it shows the not-connected text and carries on with the schedule. That keeps one place deciding what the disk pane says while no console is held. The operation text header will need the new in-use string with a placeholder for the mount point.

The test unplugs the console and starts without it. It then points `ZQ61_DEVICE_DIR` at the fake console's directory, because the watcher reads the default directory, and restores the variable afterwards. It writes a notice naming pid 1, which always runs, so the notice counts as active. After plugging the console in and running `Check`, the test checks three things: the frame is not connected, the disk pane holds the exact in-use text, and no message boxes appear. The last step removes the notice and expects the console to be found.